When a host's ping result changes, the repaint of its row's ping bar uses a rectangle of its own. This can drift from where the bar is actually drawn, which leaves stale pixels or clips the new bar. The repainted area should always match the drawn bar, old or new, whatever its length.

Right now InvalidatePingBar walks the visible rows. For the row whose slot matches, it builds a RECT from file-local constants: PING_BAR_RIGHT, PING_BAR_LEFT_GAP and PING_BAR_INSET, all offsets from roster.listRect.right and from the row's top and bottom. The drawing code probably sizes the bar by its own rules, so the two can differ. If the bar shrinks or grows, part of it may not be repainted. I want both sides to come from one shared geometry. So I pull the bar box from the row-look header through PingBarBox, giving it the full row span and PING_BAR_FULL.

I invalidate the longest possible bar rather than the old and new boxes separately. That way I don't have to track the previous value, and any bar the row can show fits inside it. The paint code that draws the bar should use PingBarBox too; I still need to check that it does. The local enum goes away. A test should check that PingBarBox at PING_BAR_FULL contains the box for every smaller value in the same row.